Two pieces of low-level plumbing are copied across the platform layer. The "read a chunk and push it into a socket" fallback exists once in the POSIX document-file code and again in the Windows one. The "do this syscall but never let SIGPIPE reach the process" guard exists once around sendfile() and again around pipe writes. The two guard copies have already drifted: they disagree on when a stray SIGPIPE gets cleared. I want each behaviour defined once, so that both backends and both call sites act the same way and a future fix lands everywhere.

Today PlatFileSendToSocket on POSIX calls SendfileWithoutSignal. That function blocks SIGPIPE with pthread_sigmask and notes whether one was already pending. It retries sendfile() on EINTR, saves errno, and then, if nothing was pending before, consumes a newly pending SIGPIPE with a zero-timeout sigtimedwait. It then restores the mask and errno. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to CopyFileToSocket. That fallback mallocs a 16384-byte buffer, reads at most that much, and sets *sendFailed only when PlatSocketSend comes up short. The Windows PlatFileSendToSocket holds a near-identical copy of that buffered loop inline. The process code has WriteWithoutSignal, which follows the same pattern, but there the pending signal is consumed only when write() returned -1 with EPIPE.

That last condition is the drift. The sendfile copy explicitly notes that a transfer cut short by the peer can return a byte count and still leave SIGPIPE pending. Its cleanup therefore checks sigpending regardless of the result. The write copy would leave such a signal queued, and it would be delivered once the mask is restored. When I fold both into one header-level helper, I'll take the sendfile behaviour: check the pending set whenever nothing was pending on entry. That is strictly more careful and costs one sigpending call.

I'll make the helper a template taking a callable, WithoutPipeSignal, so each call site keeps its own syscall in a lambda. sendfile keeps its nullptr offset and wanted length, and write keeps its handle and buffer. Making the helper take a descriptor and an operation code would mean teaching it about every syscall. The buffered copy becomes PlatFileCopyToSocket in a shared platform header. The Windows PlatFileSendToSocket becomes a one-line forward to it, and POSIX calls it on the no-splicing errors. Afterwards this file no longer needs signal.h or cstdlib. The process file's remaining uses of signal headers still need a look before I trim its includes.

The contract must not move. EINTR must still be retried inside the guard. errno must be the syscall's errno after the mask is restored, because the callers branch on EPIPE, EAGAIN and EINVAL straight afterwards. A SIGPIPE that was pending before the call must be left alone. For the copy, a failed malloc or read still returns -1 with *sendFailed at 0, and only a short send sets it to 1. The clamp of wanted to INT_MAX stays at the POSIX call site.

Tests should cover three cases with SIGPIPE at its default disposition. First, sending a file to a socket whose peer has closed returns -1 with *sendFailed set and the process alive. Second, writing to a pipe with no reader returns -1 with errno EPIPE. Third, a SIGPIPE raised and blocked before the call is still pending afterwards. A partial transfer must leave nothing pending. Forcing the fallback path, for example with a source sendfile rejects, should deliver the same bytes the Windows path does.